The link scan can settle on the wrong framing. For example, scanning at 8N1 against a balance set to 8E1 can yield a reply that looks like a clean reading even though the port flagged line errors. A scan should only accept a reading that arrived without line errors, so that it reports the balance's real settings.

Today LinkScan judges a try only by the content of m_reply. If isReadableReading passes twice (once for the reply, once for the confirming PRINT), it finishes with m_trying. A framing mismatch can still produce readable text. With 8N1 against an 8E1 balance, about half the bytes come through whole, and the port only notices the trouble as parity or framing errors. The text test cannot see those errors, so I want the port's error count to decide as well.

I record lineErrors() in a new m_errorsBefore member just before PRINT goes out in sendPrint. In replyEnded, a try counts only if the count is unchanged. This check has to run on the confirming PRINT too. I use a count snapshot rather than scanning the data because the port may not mark bad characters in its input unless asked. So start() turns error marking on, finish() turns it off, and the header comment needs updating. A test should feed a readable reply with a line error and expect that try to be rejected.